The tutorial's paper hints stand in two places. The goal, slots, coins, bees and miss hints sit on the bar under the baskets. The spell hint sits on the plank beside the spell panel, on a narrower note of its own size. When a spell panel is on the field, its buttons stand on that bar too, so the hints move around and can crowd the panel. All the hints should stand in one place beside the panel, on the same note. The spell hint should keep its arrow to the first button.

Right now `CTutorialHints::HintRect(w, h)` places every hint except the spell hint through `HintSpot(host.FieldFoot(), w, h)`. That puts the note on the bar under the baskets, drawn on the big `help_frame`. `SpellHintPlace()` returns a `PointedSpot` beside the panel's first button instead. That note is `kSpellNoteWidth` wide on `help_frame_small`, and it is as tall as its words need, with `kSpellNoteRim` of paper above and below. Because there are two placements and two frames, a new hint can jump across the screen, and the bar hints sit where the panel's buttons also stand. I will use one placement for every hint: `NotePlace(textId)`. It sizes the note from that hint's own text on the small frame, at the lesson note width, and puts it on the plank beside the panel, clear of every button the panel can hold. A separate `SpellArrowAt()` gives only the arrow's corner. `DrawSpellHint` can then reuse `DrawPanel` and draw the arrow on top.

This is better than making the bar placement avoid the panel, because the bar stays free only when there is no panel. The header comment for `hint_spot` is being rewritten to say its bar placement is for fields without a spell panel, so I expect the new spot code to fall back to the bar when the field has none. I should check that when I write it. The header comment, the includes and the tests need updating. One test should clear `spellButton` and check that the coins, miss and bees notes lie within the screen, below the baskets' foot line and clear of the play. The with-panel placement is covered in `lesson_note_place_test.cpp`.